The line options dialog's colour button misbehaves in two ways. On a flat, transparent button, the hot-tracking and press frames stay on the screen after the pointer leaves or the popup closes. The button never returns to its untouched look, because each new picture is drawn over the old one without covering it. Separately, the popup's cells and insets at higher dpi are scaled from the ratio of the button's rounded width to its design width, so they come out a pixel off compared with the dialog's own controls. After any sequence of hovering and pressing, the button should look exactly as it did before. The popup should scale each length by dpi, the same way the form scales its controls.

Today the form-side glue in MakeFormColorPicker works out a scale on every mouse down. It divides the host's shown width by its design width and passes the result to SetScale. LayoutColorPopup then rounds kBoxSize and the spacing times that double. The button's shown width has already been rounded once, so the ratio is only close to dpi/96, and rounding a second time can land on a different pixel count than the form's own rule gives. The dialog's controls go through ui::ScaleToDpi. I want the popup to use that same rule, so I'll replace SetScale with SetDpi(int) and feed it host.dpi(). The layout will then call ScaleToDpi(kBoxSize, dpi) and ScaleToDpi(spacing, dpi), and the cmath include can go. SetDpi will return early when the dpi hasn't changed, so a plain press doesn't rebuild the popup every time.

I'm not keeping the ratio and just fixing its rounding, because the ratio itself is derived from a length that has already been rounded. Dpi is the quantity the rest of the UI scales by, so scaling from it directly is the consistent choice. The existing picker test that called SetScale(1.5) becomes SetDpi(144), and its expected widths stay the same.

The second problem is in painting. For a flat button, TColorPickerButton::Paint fills the face only when Transparent is false. A flat, transparent button draws only its swatch, arrow and whatever frame applies at the moment. On Windows, WM_ERASEBKGND returns 1 and WM_PAINT draws straight onto the paint DC. As a result, the frame from a hot or pressed picture is never overwritten once the state goes back to idle.

I'll fix this in two places. First, Paint will always fill the whole face before drawing anything else. A flat, transparent button will use a new ParentColor, which defaults to the ButtonFace system colour and stands for what is behind the button. Otherwise it uses ButtonFace itself. The control then owns every pixel of its picture. Second, the Win32 handler will draw off screen: it wraps BeginPaint/EndPaint in PaintScope, creates a picture of the client size, prefills it with ButtonFace, lets the control paint into it, and copies it to the screen in one step. That covers other custom controls that don't fill their face, and it avoids flicker.

I'm not going to let WM_ERASEBKGND erase instead, because erasing and then drawing flickers. The handler has to return early if the DC is null or the client size is zero or negative, since a picture of that size makes no sense. ParentColor defaulting to ButtonFace is right for this dialog, but a host whose background differs would probably need to set it; that still needs a look. The existing picker test expected nullopt pixels where the face now shows, so those expectations change to the ButtonFace colour.

For tests in the line options file, I want two things. The first is a dpi table run through the real dialog, checking box and spacing (and the ScaleToDpi values themselves) at 96, 120, 144 and 192 dpi: 18/8, 23/10, 27/12 and 36/16. It should also check that a cell's width equals the box and that the popup's width is 8 boxes plus the edges and spacing. The second is a surface that repaints the button over its previous picture without erasing, whenever the behaviour asks for a repaint. It drives the button through enter, leave, press (which opens the popup), release, Escape, and more leaves and enters. After each step, the surface must match a fresh paint. It must equal the untouched picture exactly after each leave, and differ from it whenever a frame should show. At the end the popup must be closed.